Running the command-line converter by hand gives no sign of progress until each file's report line appears, so a long conversion looks hung. When someone runs it at a terminal, it should keep one line on standard error up to date with the file number, percent done, statistics and an ETA. That line must not appear when output goes to a pipe or a script, so parsers only see the per-file report lines. The `--list-presets` output, one name per line for all thirteen presets, also needs coverage.

The tool's tests already run the binary and check its report lines, for example the mixed-batch test that looks for "outcome=failed". Nothing checks `--list-presets` or how the tool behaves at a terminal. The tool is about to decide whether to draw a progress line from whether standard error is a terminal. That line goes through a carriage return, and the report clears it before printing, so the tests should check both halves: a pipe gets no line, and a terminal does.

For `--list-presets` I count newlines in the output and expect 13, which matches the help text's "thirteen presets, one per line". I also look for several names, such as "DVD Pal", "MPEG2 HD" and "iPhone format", each followed by a newline, so a name that is only a prefix of a longer one doesn't match. std::count needs <algorithm>. For the progress test I build one command with `--quiet --preset "DVD Pal"` and a short two-second AVCHD clip, so library chatter doesn't mix into the captured text. I give each run its own output directory so the two outputs don't collide. The piped run must not contain "ETA". The probable assumption is that the capture flag on testsupport::run also collects standard error, and this still needs a look.

To get a real terminal without extra test plumbing, I wrap the command in `script -qfec ... /dev/null`. That gives the tool a pseudo-terminal and passes on its exit status. There I expect " %" from the percent field, "ETA", and the final "outcome=converted". "ETA" shows up even as "--:--" before any percent, so the check doesn't depend on timing. This probably needs `script` installed on the test machines.